Replotting a channel chart after more records arrive reads every record again. During live reception or a load of many files, this means rereading millions of rows for a few new ones. A replot of the same channel of the same growing records should only cost the time its new rows take.

Today RecordStore::Reset() only stores zero into count_, so a reader has no cheap way to tell "the same records plus more" apart from "a new load that happens to be as long or longer". The chart wants to keep rows 1..n from its last plot. That is only correct if the store was not reset in between, because a reset followed by appends can reach the old count with entirely different values. Comparing counts alone is not enough, and rereading values to compare defeats the purpose. So I add a reset counter that Reset() increments, exposed through Resets().

The counter can be a plain uint64_t, not an atomic, because Reset() runs while no reader reads. count_ is still released the same way. The chart needs to remember the store pointer, the reset count and the channel it last plotted. A plot from given rows has to clear that memory. The chart's whole-number flag and its date-change list then have to be kept incrementally. A test should check that a grown replot matches a fresh plot, including a new date among the new rows, and that switching channel, resetting the store, or plotting given rows in between all force a full reread.